The render command of the node command line and the desktop render command are two copies of the same thing, and they have already drifted apart. The node one parses its own options. It reports an unreadable or unopenable sound with whatever message its own decoding path produces. It decodes the whole sound before checking that the output is not the sound file itself. It formats its closing duration line by hand. I want both builds to give the same options, the same checks in the same order and the same messages, so users and scripts see one behaviour. Only how the WAV file gets written should differ.

Today node_render in the node entry point builds its own CLI command with SOUND and -o/--output. It calls render_samples to decode the whole sound into a vector, and only then checks same_file against the output path. It writes the bytes with write_file_atomic over wav_bytes, and snprintf's the "%.3f s, %zu samples" line itself. The desktop cmd_render has the same option text but different logic. It opens a TrackReader and reports BadFile with file_name_of, or other failures with unopened_file_reason. It runs the same-file check before any decoding, then builds the kernel and streams a BlockSource into libsndfile. The two agree only by copy-and-paste.

The real difference between the builds is the sink: libsndfile streaming on desktop, a buffer written whole on node. So I want the shared part, meaning parsing, sound checks, output checks and the printed line, to live once in the CLI library as render_command. It takes a writer with the signature of the desktop's existing write_wav: given a BlockSource and an output path, it returns a sample count or fills an error string that becomes the text after "OUT.wav: ". I considered keeping render_samples and comparing only messages, but that leaves the ordering and wording free to drift again. A callback keeps the node file down to the part that truly differs.

On the node side, write_wav drains the source with play_out into a vector of int16 samples and hands the result to write_file_atomic. On failure it sets error to "cannot be written", so the printed line stays "OUT.wav: cannot be written" as before. The local same_file helper, the snprintf and their includes (cstdio, filesystem, system_error) go; I need optional, vector and block_source.h. cli.h needs a forward declaration of BlockSource, plus cstddef for size_t.

A test should run render through both entry points on the same inputs and pin down several things: a bad file and a missing file give the desktop wording; naming the sound as the output fails with status 1 and nothing decoded; a good file prints "OUT.wav: N.NNN s, N samples"; and an unwritable output gives the "cannot be written" message. The WAV contents written by node should probably still match what render_samples used to produce. That is worth comparing sample for sample.